A clock caption that is created or changed while hidden can paint, or report through its shown() layout, a caption fitted to a stale width. It corrects itself only after a later resize. Whenever the caption is painted or its layout is read, it should reflect the widget's current width. That way text is not truncated wrongly or laid out for a size the widget no longer has.

Today ClockCaption keeps a cached CaptionLayout, shown_. refit() fills it from captionfit::fit using width(), and it runs on resizeEvent and probably from the setters for the texts and the scale. paintEvent and the shown() accessor simply return shown_. A hidden widget gets its resize event only when it is shown, so changes made while it is hidden are fitted against whatever width() was at the time. The same goes for geometry changes made before the first show. Readers of shown() can then see a layout for the wrong width.

Rather than refitting on every paint, I'll record the width used for the last fit in fittedWidth_, starting at -1 so the first read always fits. shown() checks it against width() and refits lazily. That makes refit() const, with shown_ and fittedWidth_ mutable. paintEvent goes through shown(), and resizeEvent refits only when the width actually differs. Setters that change text or scale still need to refit unconditionally, because the width check alone would miss them. I should confirm they still call refit(). A test should resize a hidden caption, then read shown() and get a layout for the new width. It should also confirm that a text change takes effect even when the width is unchanged.